The jaw coupling has no pictures yet. Drawing it well needs a section view whose cutting plane is not through the part's origin, but today every section cut goes through the origin. Pictures need a way to set how far along the cut normal the section plane sits, so the coupling's family of pictures can be added and rendered with the rest.

Today the header's PartPicture, and each extra view in PictureView, carry only a cutNormal. The comment on PartPicture says the half on the normal's side of the plane through the origin is cut away. Projection builds the half-space box at the origin and hatches only faces that lie in a plane through the origin. For a coupling, the interesting section probably lies off the origin, so I need an offset. I add a double cutAt, defaulting to 0, to both structs. A default of zero keeps every existing picture record unchanged without editing any of them. I put it last in PictureView so the existing brace-initialised order stays valid and partPicture can append record.cutAt. I also reword the PartPicture comment to say the plane passes through the origin unless cutAt says otherwise.

Projection gets a matching defaulted parameter. halfSpace and liesInPlane both shift the origin along the normal by cutAt, so the cut and the hatched faces stay in step. I also declare transmissionsPictures() for the jaw coupling and add it to the list of families. A test should render one section at a nonzero cutAt and check that the faces of the cut are still hatched.